The main window's list allows only one line to be selected at a time. The fancier and pigeon lists should let the user select several lines at once, so that actions such as altering or deleting pigeons can work on more than one entry. All other lists should keep single selection.

Right now FillList clears and refills the list widget but never touches its selection mode. Each view (clubs, fanciers, pigeons, race points) goes through it, so every list behaves the same. I want ZuechterAnzeigen and TaubenAnzeigen to request extended selection and every other caller to get single selection. Giving FillList a defaulted flag and setting the mode each time it runs means the mode is reset whenever the view changes, so the other callers stay as they are. Flipping the mode only inside the two fancier/pigeon views would leave it stuck on extended when the user switches back to clubs.

Dialogs such as the pigeon add/alter/delete ones need a way to read the chosen rows. So the window gets a SelectedLines accessor that returns 0-based rows sorted ascending, because selectedItems comes back in click order. When the list is disabled, it is only showing the empty-text placeholder, so the accessor returns nothing. A test should check that the initial list is single-select, that after switching to fanciers two selected rows come back as {0, 1}, and that the current row still drives SelectedFancierNumber.